A link handed to the program from outside, such as one copied from a message with spaces or a trailing line break around it, is not read the way a pasted or typed link is. It should get the same trimming and the same limit, so a link works the same wherever it comes from.

Right now openFromOutside decides something is a link by checking for the scheme followed by a colon, case-insensitively. followOutsideLink then builds a QUrl straight from the raw string and passes it to workbench::links::read with the position's row count. A link with leading spaces fails the prefix test and falls through to the file path branch. Even one that passes reaches read without the trimming and limit that pasted or typed links get, so the two paths can disagree.

I'll use workbench::links::isLink for the test and workbench::links::readText on the raw string, so links from outside go through the same reading as pasted ones rather than a second copy of it. The command-line reader should use isLink too and trim what it queues. The test should feed a link wrapped in spaces and a newline and expect the same result as the page's own link.